While an FTP upload is connecting and logging in, its progress window sits at 0%, which looks stuck. Before any byte count is known, the window should show an indeterminate busy indicator, and it should switch to a real percentage once bytes start moving.

Right now Percent() returns 0 whenever total_ is not above zero. The timer that ticks every 100 ms passes that value straight to setValue on the QProgressDialog. During connect and login nothing is known about the size, so the user sees a bar frozen at 0%. A hanging server makes this worse, because the bar never moves. The cause is that "unknown" and "zero percent done" share the same value.

I'll have Percent() return -1 while total_ is still zero or less, and I'll note that in a comment. In the tick handler I'll set the maximum to 0 when the percent is negative, which gives Qt's busy bar, and to 100 otherwise, and I'll call setValue only when the percent is non-negative. I'd rather use a sentinel than add a separate "known" flag, because the sentinel keeps the change to one accessor and one call site. Cancellation is left as it is.

The test helpers that fake a hanging server and cancel the progress window should be shared. That lets a screenshot test catch the busy state, and lets the existing hang test keep checking that cancel still works.